Each one-shot misc request is described in several places that must agree. The misc request manager builds requests from raw command numbers and its own switches. The data manager separately maps each reply back to its request item by command and payload bytes. The clock's six-byte wire form is written in two places and read in a third. The SNMP wait item is the bare number 27. When one copy changes, the others can quietly fall out of step, and a wait may never end or may end for the wrong item. I want each item described once, with both building and recognising driven from that single description.

Today `CMiscRequestMgr::BuildItem` draws on three sources. `kFixedItems` holds codes and payloads for plain requests, written as bare numbers such as 7, 37 and 13. `CommandOfPayloadItem` picks the command for the six items that carry a caller's payload, and its default falls through to 67. A trailing switch handles `kSetClock`, the two log-direction items and `kAllocTimeout`. `CarriesPayload` keeps a fourth list of its own. In the data manager, `MiscItemOfReply` works the other way: it switches on the reply's command and looks at the first two request bytes to tell the variants apart. Nothing ties these lists together, so adding or renumbering an item means editing all of them by hand.

I plan one table of item forms. Each entry holds the item, its named `kCmd...` command, how its payload comes about (fixed bytes, carried from the caller, or built when sent) and a byte sequence. For fixed items those bytes are the whole payload. For carried items they are a leading prefix that tells items of one code apart, such as {0,0} against {0,1} for the two memory reads and writes. `BuildItem` and `CarriesPayload` look up the form. A new static `ItemOfRequest` runs the same table in reverse against the request, and `DispatchReply` calls it in place of the reply-side switch. I prefer this to keeping `MiscItemOfReply` and merely swapping its numbers for names, because in that case the two directions would still be written separately.

The reverse match needs care. A fixed form matches only when the payload equals its bytes exactly. A carried form matches when the payload starts with its prefix. A built form matches on the command alone. `kAllocTimeout` appears twice, once for the minutes code and once for the seconds code, so either request resolves to it. `FormOf` returns the first entry, which is enough for `BuildItem` to reach the built branch, and that branch still chooses the code from `config.secondsMode`. `kAlphaCounters` is listed as built only so that its requests can be recognised; building it stays in `BuildAlphaCounters`, and `BuildItem` returns FALSE for it as it did before.

Some behaviour is stricter than before. Clear-errors, status and error requests used to need length 3 with a first byte other than 1. Now they must equal {0,0,1} or {2,0,1} exactly. Log-record and logging on/off requests used to treat any nonzero first byte as the "more" or "on" variant. Now they must be exactly {1} or {0}. Memory requests used to depend only on the second byte. Now the first byte must also be 0. Matching also moves from the reply's command to the request's command. For the pairs this manager builds, these should agree, but I still need to check whether any other path sends these codes with different bytes.

The clock encoding moves into a shared wire-clock helper. `BuildItem`, the `BeforeSend` hook for `kCmdSetClock` and `OnClockReply` all use it. The reply check compares against `kWireClockSize` instead of a literal 6, and returns early when the read fails. The writer type becomes `CPayloadWriter` with `U8`. I still need to check the other users of the old `CRequestWriter` name. `OnSNMPConfigReply` should end its wait with `CMiscRequestMgr::kReadSnmp` instead of 27, which is probably the same value, and the SNMP record size moves into `CSNMPConfig`. The capability gate on the log-direction items moves into the fixed branch.

A test should build every item in the table and confirm that `ItemOfRequest` maps the request back to that same item. That covers both timeout codes, each memory variant and `kSetClock`. It should also check that unknown codes return -1, and that a clear-errors or comm-status request whose first byte is 1 returns -1. A carried item marked without data should still fail to build. A clock round trip through the shared writer and reader should give back the same time.